In this header the comment that documents the layer-file snapshot queue (position, slot, step number, selection-only) sits above the selection struct instead. Readers take it for that struct's description. The comment should sit directly above the function it describes.

Right now, after `FilesHoldLayerNow`, the header has "Snapshots of the document's buffers, written behind by the writer" and the lines about `pos`, `slot` and `number`. Then, with no break, comes the comment for `SelectionPart` and the struct itself, followed by `CurrentSelection`. Only after that does `QueueLayerFile` appear. So the struct seems to carry two unrelated descriptions, and `QueueLayerFile` has none. This probably happened when `SelectionPart` and `CurrentSelection` were put in between. `CurrentSelection` now matters beyond this header, since `RecordSelection` is moving to use it, so the layout is worth getting right.

The fix is to move the three comment lines down unchanged so they sit just above `QueueLayerFile`. I am not rewording anything. The text still holds for `QueueLayerFile` and for the variant described after it. A member comment in the class has the same slip, sitting above `layersJournaledOnReplace_` instead of `pendingFill_`, and I fix it the same way. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the build still succeeding.